When building a repository from a JSON source, error messages print the source and target paths exactly as given. A path with newlines, control characters or other odd bytes can garble the terminal or make one message look like several. Paths in these messages should appear in the same readable, unambiguous form the other tools' messages are moving to.

Today `MakeRepository` puts the raw paths into its messages. `source_name` starts as `source_path` and is handed to `BuildFromJson`, probably for parse errors. The refusal to write over the source file and the prefix on a failed `Commit` both concatenate `repo_path` as is. The other messages that name files (link following, temporary and scratch files) are being switched to the display helper from platform/text.h, so this tool should match them. I compute the shown forms of both paths once, at the top. `source_name` takes the shown source, and the two repository messages use the shown repo path. The raw paths still go to `stat`, `BuildFromJson` as the target and `Commit`, because those need the real file names. Standard input still reports `SourceFile::kStandardInputName`, not the shown "-" path.

One edge case is lifetime. `source_name` is a `string_view`, so it must point at a string that outlives its use. I keep `shown_source` as a local in the function scope, not a temporary. A test should give a source path and a repository path containing a newline or other control byte. It should check that the parse-error and "cannot write … it is the source file" messages show the escaped form and that the repository is still written at the real path.